The work-order screen's part-number filter is only tested with text set straight into the field and then queried. Operators never fill it that way. They tap the field and use the on-screen keyboard, and closing the keyboard applies the filter. That path has no coverage. I want the test suite to show that the hostile inputs the keyboard can actually produce leave the filter text exactly as typed and give the right row count. Those inputs are comment markers, mixes of letters with minus or point, and a very long run of letters. Typing them must also raise no notice or message and change no table.

The existing unsafe-input test covers the filter by calling setText on txtPumbun and clicking cmd_query. It then checks MaxRows on the grid, checks that the notifier and messages stay empty, and compares table snapshots taken before and after. That covers the query code. It skips the way the text really gets in: clicking txtPumbun opens a modal keyboard dialog, and the grid probably refreshes when that dialog closes. If something in that route mangles or trims the text, or fails a statement, the current test would not notice.

I'll add a second test to the same fixture that drives the real route. ScopedModalHandler from ui/common/modal.h intercepts the dialog. Inside the handler I click the keyboard's QPushButtons by object name, finishing with Command13, which closes the dialog and submits. QTest::mouseClick on txtPumbun opens the keyboard, so QTest also needs including. The keyboard has only letters, digits, minus and a point. A quote cannot be typed at all, so I will not fake one.

The cases pick what the keyboard can reach. Two presses of Command15 should give "--" and match one row. "cmdn" followed by Command15 should give "N-" and match two. Command3 and then two Command15 presses should give ".--" and match none. Three hundred "cmdx" presses should give 300 X's and also match none. Those row counts come from the fixture's existing data, like the counts the first test already relies on.

For each case the test checks two things: the field text equals the expected filter exactly, and the grid's row count matches. It checks each keyboard button lookup with EXPECT_NE, so a renamed button fails clearly instead of silently typing less. After all cases it checks that the notifier and messages are empty and that changedTables between the first snapshot and the last is empty. I'd expect no production code to need changing. If the long case truncates, or closing the keyboard does not refresh the grid, that is a real finding to look into separately.